The user service's per-credential calls (GetCard through SetJobCodeMulti) currently answer every request with status 12, "method <Name> not implemented". Clients therefore cannot read or replace a single kind of credential, such as a card, on a device. These calls should actually work. Each one should read or replace one credential kind on the target device or devices, with the same checks and Multi error reporting as the other user calls.

Today DefaultUserImpl holds only the DeviceManager and the general UserHandler. The per-credential methods have nothing to delegate to, so they return status 12 "method <Name> not implemented". A per-credential command handler, UserExtHandler in proto/command/user/ext, now exists to do those device exchanges. The service object needs a reference to it, the same way it holds cmdHandler_.

I'll pass the handler in through the constructor as a third reference, extCmdHandler_. I won't fetch it from a global inside each method. Keeping every dependency injected means the object stays stateless beyond its references. It also lets tests hand in a fake handler, as they presumably do for the other two. I'm also choosing not to fold the credential commands into UserHandler: the ext handler is its own component and should stay separate.

The constructor change ripples outward. The GetUserImpl singleton has to supply GetUserExtHandler() alongside GetManager() and GetUserHandler(). Any test fixtures that build DefaultUserImpl directly also need the new argument, and I still need to look for those.

The header comment should stop promising status 12. It should instead describe the calls as going through the ext handler and point to credential.h for their checks. The method bodies presumably live there or in a sibling source file that I still have to write or confirm.

Tests should pin down a few things:
- A single-device Get or Set reaches the ext handler with the right device.
- The Multi variants report "<n> successes, <m> failures" with per-device entries, as the other Multi calls do.
- None of these calls returns status 12 any more.